Deciding whether an object-dtype column is categorical can fail or behave oddly when its cells are not all plain numbers. Today every object column is converted through numpy first. A column that mixes a list with a number can make that conversion raise or build a nested array. Cells of arbitrary user types can also run their own code while being read. Only columns whose cells are all ordinary or numpy integers or booleans should get the faster typed-array count. Every other object column should be counted as it came.

Right now is_column_categorical turns any object column into a Python list with column_cells(y).tolist(). It hands that list to as_array and, if the resulting dtype kind is 'i', 'u' or 'b', counts distinct values on the typed array rather than the original. The conversion happens before anything checks what the cells are. For a column holding, say, a list beside a number, numpy either raises on the ragged input or produces something that is not one flat array. For cells of user-defined classes, numpy probes them through their own protocol methods, so user code runs during what should be a read-only check. The dtype test afterwards only helps once numpy has already succeeded.

I want to screen the list before converting it. A small helper, only_integer_cells, walks the list and accepts a cell only if it is an exact Python int, a bool, or an instance of np.integer or np.bool_. If every cell passes, the typed array holds exactly the same distinct values, and I keep the existing kind check after as_array as a second guard. I use PyLong_CheckExact rather than a subclass check because an int subclass could override equality or hashing. I fetch np.integer and np.bool_ from the module global and confirm each is really a type before casting. If either is not, the helper returns false and the column is simply counted unconverted. An empty list passes the screen, and numpy then gives it a float dtype, so the kind check leaves the column as it came.

Tests should cover an object column mixing a list and an int, which must no longer error and must be judged on the raw cells. An all-int object column, including numpy ints and bools, should still take the typed path with unchanged results. A column with floats should stay on the original path.